Two target-language parser writers each write out the same check, word for word. It sits before a tail jump inside a cycle and catches jumps that read nothing going round the cycle. Keeping the copies in step is error-prone. The check should live in one place, while each target keeps its own response when the cycle is gone round.

In this writer's tail-jump path, when checkProgress is set, the code writes a block inline. If indSrc differs from jumpAt, it records the position and resets idle. Otherwise it increments idle, and once idle reaches the size of InCycle()->Records, it calls notLL1(3). A second writer writes the same block, except that its response is DepthError(nt, 4) plus a return. Only that inner response differs, so I am moving the shared shape into a ParserWriter helper that takes a callback for the response. Subclasses and a virtual hook are alternatives, but they would be heavier for a one-off difference. The callback lets each call site capture whatever it needs, such as notLL1 here or nt in the other writer.

The generated text has to stay byte-for-byte the same. That includes indentation levels 2 and 3, the comment tail, and the bound taken from the number of records in the cycle. The header needs <functional> for std::function, which probably still needs a check. A test should compare generated parsers from a grammar with a cycle whose tail jumps can read nothing, before and after the change, for both targets.